When a lesson plays, Program keeps its own record for the recent row, separate from the parent corner's record of the lessons shown. Two owners of one fact can disagree or record a play twice. Plays should be recorded once, in one place, and keep their newest-first order.

Today PlayFile calls parentCorner_->LessonShown(fileName) and then Program's own NoteLessonPlayed. That helper works out a stamp that only moves forward. On its first use it takes lastPlayNoted_ from the front of store_->LastUses(). It then uses the later of the wall clock and the previous stamp plus one millisecond, and passes that to store_->NoteLessonPlayed. This keeps the row newest first even when two plays land in the same millisecond or the clock has been set back. The trouble is that the bookkeeping for "a lesson was shown" is split between Program and the parent corner. I want the parent corner's LessonShown to own the recent-row record. That lets Program drop both NoteLessonPlayed and lastPlayNoted_, and PlayFile keeps a single call.

Moving the record must not lose the stamp logic. LessonShown has to seed from the stored history after a restart, step one millisecond past the last stamp, and survive a clock that has been set back. The parent corner probably needs access to the store for this. I still need to look for any other callers of Program::NoteLessonPlayed. Tests should pin down three things. Two plays in one millisecond come out newest first. A clock set back does not reorder the row. The first play after a restart sorts ahead of the saved history. Each play writes exactly one record.